Several editor test files, including the print test, each build the same throwaway store by hand: a temporary directory, a persistence controller, a new poem with a fresh id, and a save. A shared stored-poem fixture already does this, but it only accepts the poem's text. The print, export and detail-pane tests need their own titles, line counts, categories, dates and published flags. They should use the shared fixture so the setup is written once.

Right now the print test's `Fixture` owns a `QTemporaryDir`, a `PersistenceController` on "quillStead.sqlite", the view context and an inserted poem. In its constructor it sets a new UUID, sets the title (which may be an empty optional), builds `lines` lines of "Zeile %1 des Gedichts", and saves before creating the `PoemDetailView`. `StoredPoem` does the same work, but its only constructor hard-codes title "Abend", category "Liebe" and the 23:30 date, and takes just the text. So I am giving `StoredPoem` a second constructor that takes a `std::function<void(Poem&)>`. It inserts the poem, assigns the id, calls the fill, then saves. The text-only constructor becomes a delegation to it, so its defaults stay the same for existing callers.

A subclass could instead set fields after construction and save again. I prefer the callback because the poem is saved once, already complete, just as the old fixture did. The id stays in `StoredPoem` so no test forgets it. One thing to watch is that the lambda captures `title` by reference. That is fine because the base constructor runs the fill synchronously while the argument is still alive. The print fixture inherits from `StoredPoem` and no longer needs the PersistenceController include. The export and detail-pane fixtures get the same treatment. The existing print, export and pane tests should pass unchanged, which shows the stored poem holds the same fields as before.